The todo tab will soon build a todo's row only when it comes near the visible part of the list. The benchmark that compares the tab with a plain Gtk::ListBox of 4,000 label rows does not fit that. It stops the clock when the last todo's tile exists, and it renames a todo in the middle of the list. Neither row is built until the user scrolls to it. The benchmark should time what a user actually sees. It should also report how long a jump from the top of the long list to its end takes, since that is where deferred work now appears.

Today the benchmark delivers 1,000 top-level todos with three sub-todos each and stops the clock once `w.tab->tile(lastId)` is non-null, where `lastId` is "todo-999". For the one-changed case it builds a second list with `longList(now, changedTitle)`, which renames todo `kTopLevel / 2`, and waits until that tile's title equals the new text. Both conditions assume every group's widgets exist after one delivery. The tab is about to make a group's widgets only near the visible part and leave the other rows as empty placeholders of the right height. After that, `tile()` returns null for far rows, so the from-empty timing would wait on a row that never gets built, and the rename would land on an unbuilt row.

For the from-empty build I'll stop at the first frame where the first current todo is on screen. I'll read `taskGroupsProvider` from the container and wait until `tile(groups.current.front().id)` exists. The rows below it within the window's reach are made in the same turn, so that frame is honestly "the list as seen". I considered still waiting for the last row and forcing a scroll to get there, but that would time a user action inside the build figure. The ListBox comparison and the under-3× target only mean something for what appears without scrolling.

The rename has to hit a row that is built, and which row that is depends on the window at run time. So `longList` loses its `changedTitle` parameter. I'll take the id of `w.tab->tiles().front()`, copy `full`, and rename that row. The check becomes a search for the new title inside the label text rather than equality, because the title line probably carries the todo's tags ahead of the title. An exact match could then fail even though the rename has shown.

The new measurement jumps to the end. Through a `scroller()` accessor on the tab, I set the vertical adjustment to `upper - page_size` and wait for the last group's tile. That group is the last of `future` if that section has todos, otherwise the last of `current`. It is worth checking that the Future section is open in this window, since a closed Future makes its groups only when first opened, and the wait would then never end. After the measurement I reset the adjustment to zero, so the next iteration's empty delivery and rebuild start from the top again. The timing goes into its own sample vector, a counter, and a summary line with its ratio to the list box. The from-empty figure stays the iteration time, and the target line still judges only that figure.

The file's opening comment needs to say that each case is timed to the first painted frame that shows the change. It should also describe the two cases differently now: a todo on screen rather than one in the middle of the long list, plus the jump. The new includes are `gtkmm/adjustment.h` and the groups provider header.

The benchmark itself pins nothing down. The lazy-building behaviour belongs in the screen's unit tests. Those tests should cover a long list that builds only some rows, a row changed while unbuilt showing the change once it is made, built rows staying built, the list's height not moving when placeholders are built, and a row the keyboard reaches being built.